The device snapshot that external clients read only carries the current conditions. The forecast page shows whether the coming hours are within limits, but that verdict never reaches the snapshot. INDI weather drivers need a "next hours are fine" answer taken from the displayed forecast.

Today SnapshotBoard::publish copies nothing from the forecast. It builds a fresh DeviceSnapshot from the conditions readings, then swaps it into m_current under m_mutex, so readers holding the old shared_ptr keep a consistent copy. I want a second entry point that starts from a copy of current(), keeps every sensor value, and sets one boolean: it is true when the first three forecast rows each have a non-empty Hr_Fct cell coloured green. That ties the verdict to what the page actually shows. An empty row counts as failing, and the flag defaults to false until some forecast has been published.

Both paths now share the lock-and-swap, so I move it into a private swapIn that takes the next snapshot by value and lets the old one drop after the guard has ended. The begin()+3 bound assumes the page always has at least three rows. That needs a check, or a test that pins it down. An AppContext forecastUpdated hook has to feed this, and DeviceServer takes the board so that IndiEndpoints can answer from it. Tests should cover: all three green, one amber, one empty, and that the sensor values survive a forecast publish.